The backup-run test and the quick-backup test each carry their own copies of the same machinery. Both list an archive's entries with the host's unzip and pull the log out of the archive. The run test also owns the code that drives the real main window to the wizard's last page, finds and unticks rows in the folder list, and checks the archive's soundness. The copies have already drifted: one lower-cases entry names and the other does not. One shared home for this machinery is wanted, so that backup tests agree with each other and new ones do not copy it a third time.

Today the BackupRun fixture derives from OeRegistryTest and defines a lot itself. It has ToLastPage, which creates frmMain, attaches BackupStart and BackupRun, clicks Backup, sets SaveFolder, presses Next three times, asserts WizardStep is 3 and reads IDC_TXTBACKNAME into `archive`. It also has Row and Untick over tlMail, Entries (which runs `unzip -Z1`, lower-cases each line and sorts), TestsSound (`unzip -tq`), EntryOf and LogInside. Its members include the scripted message boxes, a FixedClock set to 2001-01-31 14:15, a RecordingLauncher, ScriptedDialogs and the window. The QuickBackup test has its own Entries() and Log(), which read the same archive the same way. Its Entries() does not lower-case its lines, so the two tests now disagree on what an entry name looks like.

I'll move all of this into one header that both tests include. The free helpers go into the corvane::testing namespace: Lower, ArchiveEntries, SortedArchiveEntries, EntryOf, ArchiveTestsSound and LogInside. The window driving goes into a BackupDriverTest fixture based on OeRegistryTest. That fixture owns ToLastPage, Row, Untick, `archive`, `boxes`, `clock`, `launcher`, `dialogs` and `window`. BackupRun then derives from it, calls BackupDriverTest::SetUp, and keeps only what is specific to it: `root`, `store`, `destination`, its SetUp and Setting. Most of this test file's includes can go, since the header brings them in. Only SysFcns, the new header, SampleStore, <string> and <vector> need to stay.

I'm splitting entry listing into an unsorted ArchiveEntries and a sorted wrapper rather than keeping one sorted function. Stored order is probably worth asserting on later, and sorting is easy to layer on top. The run test's Entries(archive) becomes SortedArchiveEntries(archive), and TestsSound becomes ArchiveTestsSound. The LogGoesToTheTemporaryFolder test still calls std::find on the sorted list. I need to make sure <algorithm> still reaches that file, which it does through the header.

QuickBackup is the risky part. It keeps its own fixture with a FixedClock at 09:30, because it does not go through the wizard in the same way, so I only swap its helpers for the free functions. Its Entries() did not lower-case. Its comparison, though, is between the entries before the quick run and the entries after it, and both sides go through the same function, so lower-casing both sides should not change the result. The `> 5u` size check does not depend on case. Its fixture still has its own `archive` member, which the free functions take as an argument, so there is no clash.

I'm also tidying a duplication in the product code. Both BackupStart::AddAddressBookAndFavorites and the quick-backup Run copy ReadExtraPlaces' three fields into the plan by hand. A templated ReadExtraPlaces(windowsFolder, target) overload in the catalog header does that copy once. BackupPlan's comment will note that these fields are filled afresh at each start. The behaviour stays the same: the same three fields, from the same source.

The tests themselves should keep pinning down what they already do. The archive holds the index, the ticked items and the log, and that log's first line carries the fixed date and kId. Clearing all folders still leaves corvanebackup.log and Folders.dbx. A diskette run still produces a sound archive. The quick backup repeats the same entries and log rows. I won't add new assertions. The refactor holds if every existing expectation passes unchanged against the shared helpers.